The "Retrieve dives" tab shows only the dive computer selector (Nereon-X1, DR5/VUR, TDC-3), and the "Config" tab is an empty page. Users cannot start a transfer from the tab or see what settings their dive computer holds. Wanted: a working Retrieve tab that downloads dives from the chosen computer, names them, shows them in the dive logs and passes them on to the database upload. The Config tab should show the computer's settings as read by the last transfer. The saved computer choice must still restore at startup and take full effect.

Right now the manager builds the Retrieve tab in createUploadTab: an empty sheet holding one RadioGroup, m_radioGroupDiveComp, with three models and the third preselected. readSettings restores DiveCompSelect into that group when the stored value is at least 0 and below the item count. writeSettings saves its itemIndex. Nothing else lives on the tab, and the Config page comes from emptyTab("TabSheetCompConfig"). Transfers have nowhere to start, and there is nowhere to show configuration data.

I want the retrieve workflow in its own widget, a RetrieveTab, and not more code piled into the manager. The manager already owns several pieces a transfer needs: the details panel, the rename settings in m_rename, the dive logs tab, the VDB submission radio group and the page control. I don't want RetrieveTab reaching into those members. So I give it the manager as a host, constructed with this, and add a small set of host calls on TFDLManager. Configuration output goes to a separate ConfigTab, which has a read-only memo and a showReport method. The manager forwards to it through showConfigReport. The dive computer selector moves into RetrieveTab, and the manager reaches it through diveComputer(). createUploadTab and m_radioGroupDiveComp go away, and their declarations must leave the header. That header also gains m_retrieveTab and m_configTab, the new methods, and a databaseUploadRequested(bool) signal.

The host calls:
- transferStarting hides m_details and clears the table marking, so stale details do not sit beside a transfer in progress.
- newDiveNames defers to m_rename->ApplyDefaultAliases unless RadioBtnOff is checked. When it is checked, it builds a list of dive numbers, each followed by ", ". That leaves a trailing separator, and an empty list yields an empty string. The caller must cope with both.
- showDiveLogs switches to tabView. If that tab is already current, currentChanged will not fire, so I call TabSheetViewShow directly to refresh it. Either way it returns MasterFileList.
- requestDatabaseUpload reads whether m_radioGroupVDB is on item 0 (automatic). It emits the signal through a queued invocation, so the upload starts after the transfer code has unwound and not inside it.

Restoring the saved choice needs more care. Setting the item index alone probably does not run the tab's click handler, yet RetrieveTab likely adjusts its controls per model. So after setItemIndex I call RetrieveTab::RadioGroupDiveCompClick with the same index. An out-of-range or missing value (the default read is -1) is skipped and the tab keeps its own default. Changing pages is still blocked while Connection is set, through the existing changing handler. That matters now that a real transfer can run from this tab.

Other things to check. The include list gains QRadioButton because newDiveNames checks RadioBtnOff directly. ConfigTab is created without a parent; addTab will reparent it. RetrieveTab's own implementation and the report type from ConfigReport come with it. The header comment on ConfigTab says a report with no record, or with a non-numeric firmware text, leaves the memo unchanged. That behaviour belongs to that class, not here.

Tests should pin down the following:
- A stored DiveCompSelect within range both selects the item and triggers the click handler.
- Out-of-range values change nothing.
- writeSettings persists the RetrieveTab selection.
- With renaming off, newDiveNames returns the numbers with the ", " separators.
- requestDatabaseUpload does not emit synchronously, then emits true when the VDB group is on index 0 and false otherwise.
- showDiveLogs returns the master list whether or not the view tab was already current.
- showConfigReport reaches the Config tab's memo.